After saving a new entry in the look-up editor, the quick find in the grid should find that entry at once by typing its name. Today the index is rebuilt after every row change. A single saved or deleted row should keep quick find current without a full rebuild.

At present QuickIndex connects resetDone, rowsInserted, rowsRemoved, rowsReordered and rowChanged all to invalidate(), so saving one entry throws the whole sorted key table away. The index module is now being changed so that single inserts, removals and changes update the keys in place, while a reorder or reload still rebuilds once the event loop is free. On the test side, the helper that opens an editor currently returns as soon as the window is active. Because the initial index is built after opening, I add a processEvents() call there so the index is settled before any typing starts. Without it, the tests could race that build.

In the add-entry test's success branch, I want to confirm that the new name is findable straight away. First I move focus to BtnOdswiez so typing starts a fresh search, and I move the dataset to first() so the cursor is not already on the new row. Then I focus Siatka, type the name in lower case to exercise the case folding, and check that the current row's tag field equals the name.